Extraction works out each member's names on its own, from the raw stored bytes, apart from how the listing and the selection treat them. A member can then be shown one way by the listing and another way by extraction, and be written under a file name that does not come from the member's decoded text. Extraction should take the listing's name for every message and build the host file name from that same text. Separately, a single member whose name is too long for the target file system today ends the whole run. It should be skipped with a warning, and the other members should still be extracted.

Right now `Extractor::Extract` takes only the `Member`. From `member.raw_name` it computes `shown` through `DisplayName` and `host_name` through `HostFileName`. The damaged-entry warning in the loop also calls `DisplayName(archive->RawName(i))`. Selection, meanwhile, is moving to a `MemberNames` object built by `NamesOf(*archive)`, and the listing already formats its lines from `names.ListingName(i)`. If extraction keeps its own path from raw bytes to names, the shown and written names can drift from what the listing and selection use. That matters most for names stored in UTF-8 rather than CP437. So I build `names` once in `Extract`. `FileMembers` and `MatchMembers` use it, with `Reach::kFoldingCase`, since extraction matches names without regard to case. Deletion, for comparison, uses `Reach::kExact`.

I pass `shown` and `host_name` into `Extractor::Extract` as parameters instead of handing the extractor the `MemberNames`. That keeps the extractor focused on writing one member and leaves the naming decision in the loop. The host name becomes `platform::ExtractedFileName(names.Text(i))`, derived from the decoded text instead of the raw bytes. The empty-host-name check at the top of `Extract` stays. It still produces the "no usable file name" warning and lets the run go on. The `member_names.h` include goes away because nothing here uses `DisplayName` or `HostFileName` any more.

For the too-long case: after the rename, any nonzero `errno` goes to `CannotWrite`, and whatever that returns ends the loop. `ENAMETOOLONG` describes this one member's name, not the target as a whole, so stopping every later member is wrong. I handle it right after the temporary file has been unlinked and forgotten. At that point I call `Skip` with a kWarning and "its name is too long for this file system", then return true. Every other rename error keeps going through `CannotWrite` unchanged. The check only covers the rename, so the creation of the temporary file probably deserves a look for the same error.

Tests should check several things. A mixed-case pattern should select the member during extraction. Names in extraction messages, including "Skipped … damaged", should be identical to the listing's names for CP437 and UTF-8 members. A UTF-8 name should turn into the expected host file name. A member whose rename fails with `ENAMETOOLONG` should produce a warning, leave no temporary file behind, and not prevent later members from being extracted, with the exit code at warning level.